Today the program always works from the data file on this computer, and its command line knows only help and version. Users need to open the program against a PostgreSQL server for a single run, with `--servidor`, where an empty value means the local file. They also need to copy the shop's data to a server, with `--copiar-para-servidor`. A missing value or a value that is not a server address should be refused with a clear message. The help text should show the server saved in Configurações, with any password left out.

Right now `terminalRequest` walks the arguments and answers Help for `--help` or `-h` and Version for `--version` or `-v`. It lets some options through, probably the Qt ones sized by `qtOptionLength`, and reports anything else as Unknown with the offending argument. It returns only a request and can hand back only the unknown argument, not an option's value. To support the server options, I give it an optional out-parameter that holds the chosen server, whether a server was given at all, and the copy target. I add a CopyToServer request so that `main` can act on it, and `terminalText` has to treat that request as producing no output.

Both options take the value either after `=` or as the next argument. The edge cases carry most of the work. A bare `--servidor` at the end has no value, so it is Unknown with just the flag. `--servidor=` is valid and selects the file, which is why I track "given" separately from the string being empty. A copy with an empty value is refused. A value that `store::isServerAddress` rejects is reported as "--servidor loja" when it came as two arguments, so the message shows what was typed. Consuming the value must not disturb what follows: in the row with `-reverse` after the address, that argument still has to be accepted.

For Unknown results from these options, the message should explain the expected form instead of saying "opção desconhecida". The help text takes the saved server as a new argument and shows it without the password. The tests need to cover each parsing row, the contents of the options struct in each case, the start of the missing-address message, and the help text ending with the server line with the password removed.